When an operator searches or filters the goods archive (商品档案) by its "类型" field, the pick list offers member types instead of goods types, because the look-up list maps "类型" to the member types for every table. The pick list should follow the table being searched: goods types for the goods archive, even when its name is quoted, and member types for the member archive (会员档案).

Today the pick source for a field seems to come from the data module's LookupFields, a single map keyed by field name. "类型" is tied to the member types there, so any table with a "类型" column gets 会员类型, which is wrong for goods. I do not want to change the global map itself, since the member archive still needs that entry and other screens probably rely on it. Instead, ChoosePickSource should consider the searched table first and only fall back to the shared map. A searched name may arrive quoted ("\"商品档案\""), so the quotes need stripping before any comparison. The statement flag tells a free SQL statement apart from a plain table; I will cover the plain-table case (false) here.

The test should be data-driven over the goods name, the quoted goods name and the members name. For each row it checks that the chosen table is 商品类型 or 会员类型 and that the value column is 类型名称. A matching table name alone does not prove the pick list works, so the test also inserts a "甲类" row into that table, runs the SQL that PickListSql builds through the database's dialect, and checks that the value appears, reading it at the value column's position in source.columns. A schema-only TestDb keeps each row independent.